The tests that check an exception's message use a hand-written try/catch. Some of them pass silently when nothing is thrown. Others, like the list box one, make the failing call twice just to check the text. I want one reliable way to assert both the exception type and its exact message, so a missing or wrong exception can never go unnoticed.

In the list box click test, EXPECT_THROW first checks that SelectItems("FieldList", {"zip"}) raises EModalDriverError. The same call then runs a second time inside a try/catch so EXPECT_STREQ can compare e.what(). That works only because the EXPECT_THROW guards it. The call runs twice inside the modal driver callback, and the message check on its own would pass if nothing were thrown. Other tests repeat the pattern with varying care: some end with FAIL(), some with ADD_FAILURE(), and several have nothing after the call, so a missing exception goes unreported there.

I'll add a shared helper, TestSupport::Raises<E>, in support/ExpectRaises.h. It takes a callable and the expected text and is wrapped in EXPECT_TRUE. It should probably report a failure when nothing is thrown, when the type differs, or when the message differs. Each test then runs the call only once. A small helper is better than copying the try/catch with FAIL() into every file, since the copies are where these gaps crept in. I'll use it in every test file that follows this pattern. For the list box test, it must still pin the exact text "FieldList has no item 'zip' (items: id, name, city)". The following valid selections must behave as before, now that the failing call runs once instead of twice.